The main window's undo and redo still reach into the shared state and keep a settings history of their own. The window deletes and recreates that history, and it asks for a rebuild of each channel's chain one at a time. The rest of the window now goes through the session that owns the equalizer, the chains and the preview channel. Undo and redo should do the same. The history should live with the session, and an undone or redone setting should rebuild both chains the same way a preset load does. That keeps one owner for the settings and their history.

Today SetUpUndo deletes the window's History member and creates a new SettingsHistory over the equalizer that comes from the shared state. It then wires the Ctrl+Z shortcut and the other shortcuts. Every band slider, the two Slider1 level sliders and Slider2 get their sliderPressed and sliderReleased signals connected to BeginGesture and EndGesture. UndoSettings and RedoSettings return early when there is no history or nothing to undo or redo. Otherwise each opens an EqualizerModel::Batch, calls RebuildChainAfterwards for the left and right channels, and applies the history step. The band, level and option handlers are moving to mSession. This file is the last place in that set that owns a history and includes SharedState.h.

I will ask the session to start its history with mSession.StartHistory() and read it back through mSession.History(). The slider gestures connect to that object rather than to a member of the window. Undo and redo fetch the history each time and keep the null check, so a shortcut that fires before setup, or after the session drops its history, still does nothing. The batch is opened on mSession.Equalizer(). The two per-channel calls become mSession.RebuildChains(), the same call the other handlers now use for "both chains". The order does not change: batch first, then the rebuild request, then the step. That way the rebuild runs once, when the batch closes.

The window's History member, and probably its delete in the destructor, has to go from Form1.h. The include of SharedState.h can go from this file. StartHistory probably has to replace any existing history the way the old delete did, and that needs a look. A test should show that repeating setup leaves the sliders' gestures recorded in the session's one history. It should also show that an undo after a band move restores both channels' settings and rebuilds both chains once.